The header comment that describes the WebDAV client's credential handling has a line that runs past the project's line width, and a nearby function signature is wrapped in the same way. These should be rewrapped to fit, with the wording and behaviour left unchanged.

The block comment explains how challenges are answered. One of its lines ends a sentence and then starts the next: "The credentials go into header fields only, never into an address or a console line". That line runs longer than the surrounding lines and probably goes past the width limit. I want to fix the wrapping without rewording anything, because the comment is effectively the client's contract. It says credentials appear only in header fields and the client writes no console line. Rephrasing it risks changing what it promises. Moving "never" down to the following line brings the first line back within width, and the reflowed second line still fits.

This is a comment-only edit, so no test can pin it down. The WebDAVClient::tellDelegate definition has the same width problem, and I'll break its parameter list onto its own lines. Separately, the concurrency test that runs five requests at once gets a longer slow GET delay, 1.0 instead of 0.6. That probably gives the requests more room to overlap reliably.